When a table already holds ids beyond 32 bits, saving a new row reads back its id cut down to an int. The audit trail then records the wrong row id, and a window that carries on with the new row works on the wrong row. The new id should be read whole and audited whole. Where a window cannot carry such an id, the save should be refused before anything is committed.

Today TSaveAttempt::ExecInsert returns an int, so the id the server gives a new row is narrowed. Every caller stores it in an int and hands it to TAuditTrail::SetTableID, or builds follow-on statements from it, as grantLines does for tUserFunction. A table seeded with a row at 3000000000 makes the next insert overflow silently. I'll make ExecInsert return qint64 and update the callers and the documenting example to hold a qint64, grantLines included.

Widening is not enough for windows that keep editing the new row, such as Save that stays on the record. Their editors and ParseIdText work in 32 bits. For them I'll add a RefuseIdBeyondEditors(qint64) helper that calls Refuse when the id exceeds std::numeric_limits<int>::max(). Because it goes through Refuse, the whole attempt is rolled back and nothing is kept. Plain OK, which closes the window, needs no check and simply audits the whole id.

Tests should check that ExecInsert returns last+1 for ids around INT_MAX and 2^53, both on the direct SQLite route and through ODBC. They should also check that Save beside a wide id refuses with the exact message, writes no row and no audit, and that OK stores the row with the whole id in tAuditTrail.